Some of the measurement-file and measurement-command code, and its tests, is wrapped by hand instead of to the project's formatter width. Some lines run past the column limit, and others are broken early. Bring these sources in line with the formatter so that diffs stay clean and formatting checks pass.

In MeasurementCommands, the askSaveFile definition puts its first two parameters on separate lines even though they fit together. In saveMeasurement, the call to askSaveFile breaks its arguments after the first two, when the whole call fits on a continuation line after the assignment. The reader code, probably in the measurement file parser, has the opposite problem: several Failure{atLine(...)} returns in parse, badValue, outOfRange and readSlots run past the limit. The tests also use a hand-aligned initializer list and a long string-literal block.

I will run the formatter over the affected files and not wrap anything by hand, so that the result matches what it produces. Behaviour must not change. Every message text, argument and condition stays exactly as it is, and only whitespace and line breaks move. No new test is needed. The existing MeasurementFile tests and the save path should still pass unchanged, and a format check should then report nothing for these files.